The focus tab's Preview and Focus buttons behave differently from the capture tab. They resend whatever frame the camera already has instead of the region set in the capture tab's ROI boxes. They ignore the configured preview mode, and Focus does not start from a fresh live stack. Requests from one click, or from quick successive clicks, may reach the agent out of order. The focus tab's Abort always aborts the agent's process, so it cannot stop a plain preview exposure. I want these buttons to send what the capture tab would send, in the user's order, and Abort to behave as the capture tab's does.

Today every focus slot snapshots the widgets into focus_values and hands a lambda to start_focus_task, which runs it on the global pool through QtConcurrent::run. Two clicks in quick succession become two independent pool tasks. Nothing orders one task's writes against the other's, so an abort can overtake the start it means to cancel. Within one task the order holds, but across clicks it does not. The write helpers now place requests in the agent's ordered queue, so there is no reason left to leave the GUI thread. I will have start_focus_task call the task directly and drop the QtConcurrent include. The slots that still use it, such as on_focus_in, keep working unchanged and become ordered as a side effect.

For the two start/stop slots I will drop the lambda altogether and write the body inline in the slot. These slots now need things that live on the window: the preview mode, the live stack and the capture tab's ROI spin boxes. A captureless static lambda cannot reach them, and threading all of that through focus_values would be clumsy. Each slot takes its own snapshot and logs the same "[SELECTED]" line that start_focus_task would.

The frame is the main behavioural fix. send_frame reads CCD_FRAME back from property_cache and resends it, which only echoes the camera's current state and silently drops whatever the user typed into the ROI boxes. I will delete send_frame and use a window method, send_capture_frame, that builds the four numbers from roi_x, roi_y, roi_width and roi_height. The capture tab's send_batch_settings becomes a member that calls the same method, so both tabs send the region one way. Before the frame, both Preview and Focus call apply_preview_mode, so the preview settings go out first. Focus also calls reset_live_stack before it clears the HFD and Bahtinov histories. All of this runs on the GUI thread, so the history clearing needs no special care.

The abort paths keep their existing conditions. In Preview, if the process is present and not busy and the exposure is present and busy, it sends change_ccd_abort_exposure and returns. In Focus, a busy AGENT_START_PROCESS sends change_agent_abort_process and returns before any reset. Since nothing starts on those paths, the live stack and histories stay as they are when the user merely aborts. The separate Abort button in the focus tab currently always aborts the process. I will connect it to ImagerWindow::on_abort instead, so it stops a running sequence first, else the process, else a plain exposure. That matches the capture tab.

One edge case is the agent name. Each slot still reads it from its snapshot, and everything now goes synchronously into the queue, so a selection change between clicks cannot mix agents within one click. Another is send_upload_client. It still reads the cache, and that stays valid on the GUI thread.

A test should run against the simulated observatory with preview mode 4 and set the ROI to 800 by 600. It should click Preview and check, from the server's received events, that the preview settings arrive before CCD_FRAME and CCD_EXPOSURE and that the frame carries 800 by 600. The shown preview should have that width. A right click on it should produce a single selection change. The star's mark should hide when a smaller frame leaves the star outside the picture. Abort should end a plain exposure as an exposure abort and a running process as a process abort.